In the two-column summary report, when a group's "Group Total" line lands on the last line of a column, the next column opens with a heading that names the group that just ended. No lines stand under it, and the next group's own heading follows straight after. The result is an orphaned heading and a doubled-up one, which looks like an empty group. Each heading at the top of a column should name the group actually printed there, and no group heading should be printed twice.

In rsSummaryPrint, the total line of each group is ended with CRLF before qmtGroups->Next() moves on. When that CRLF fills the column, rsSummaryNewColumn fires while the old group is still current. The heading it sets up is probably built from that current group, so it names the finished group. The loop then comes round with firstGroup false and prints the new group's heading anyway, below a heading with nothing under it.

My fix is to move to the next group before ending the total line, so a column started by that CRLF is headed by the group that will fill it. I also want rsSummaryNewColumn to record which group it put on top in headingOnTop_. That field already exists for student reports, and its comment should widen to cover the summary too. The loop then skips the group-start block, including the page-space check, when the current group's GGroupNo equals headingOnTop_. I clear headingOnTop_ at the points where a line goes under the heading: before each student line's CRLF, before the total's CRLF, and in rsSummaryBeforePrint. Clearing before the CRLF matters, because a CRLF that opens a column sets the field again straight away.

One edge case needs a look. After the last group, Next() leaves qmtGroups at its end, so a column opened by the final total line reads GGroupNo there. I should check what heading appears in that case.

The test should run enough student counts on A4 that a total line falls at a column end. It should check that the first text under each row of column headings is a student's line, not another group heading, and that no heading is repeated.